When something is played, the recent-files list is written to disk straight away, in the same step that hands the item to the media engine. Writing that file sits between the user's choice and the engine getting on with loading, so it can hold back the first picture or sound. Playing should start as promptly as it can. The recent-files entry should still be recorded for every item that qualifies today, once the engine has actually started the item or given up on it. Items that the built-in engine does not play should be recorded as they are now.

At present `runVideo` works out the root string, dispatches on `request.op` to start playback, and marks the tree node when `request.kind < 3`. After that, unless the operator is `MovieStore` or the local list mode is on, it calls `m_recent->addMRU` synchronously. That call probably writes the recent file. It then sets `currentOperator` and activates the window. The disk write therefore happens while the engine is still in its loading phase, and it can delay the first frame.

What I want is to keep the same decision about whether to record an item but move the moment it is written. The engine reports its progress through `MediaPlayer::stateChanged`, and I can use that. While the state is `Loading`, nothing should happen. The first state that is not `Loading`, whether playing or an error or stop, means the engine has either started the item or given up, so that is the point to write the entry. This also covers failures, and the recent list keeps the behaviour it has today of recording whatever the user asked to play.

I am not moving the write onto a background thread or deferring it with a zero-length timer. A timer would still run right after the current event, which can be in the middle of the engine's startup. A thread would mean making `RecentFilesMenu` and its file writing safe for concurrent use. Waiting for the engine's own state signal keeps everything on the GUI thread and ties the write to the event that actually matters.

The change happens in one new private helper, `recordRecent`, called from `runVideo` in place of the direct `addMRU` call. If `m_area->player(op)` returns null, the item is not handled by the engine, for example a web page or an external open. No state change will come for it, so I write the entry immediately. Otherwise I store a `QMetaObject::Connection` in `m_pendingRecent` and connect to the engine's `stateChanged`, using `m_area.get()` as the context object so the connection dies with the area. The lambda captures `op`, `root` and `name` by value, because the request will not outlive the call. The lambda disconnects itself before calling `addMRU`, so it fires only once. The header gains the member, the declaration and the `QMetaObject` include.

There are a few edge cases. If the user starts a second item before the first leaves `Loading`, the pending connection has to be dropped, so `recordRecent` always disconnects `m_pendingRecent` first. Otherwise the stale entry would be written when the new item's state arrives, or both entries would be written. This means an abandoned item that never started is not recorded, which seems acceptable. Disconnecting a default-constructed connection is harmless. The engine might also emit a non-`Loading` state that is left over from the previous item right after the new one is started. I should check how `MpvPlayer` orders its signals when a new source is loaded. I am also running clang-format across the file, which accounts for the reflowed lines elsewhere in it.

A test should play a short generated local file through the real engine and then read back the recent file, checking that the entry is present after playback begins. That pins down that deferral still records the entry. A second check should start two items in quick succession and confirm that only the one that actually played is recorded. The list-mode and `MovieStore` exclusions should still hold as well.